A hook callback may attach or detach hooks at its own call site while that site's chain is running. Doing so moves or destroys entries in the site's hook list while they are being run. What should happen is unspecified and untested. The rule should be that the call in progress runs the chain it found, and the change takes effect from the next call. That includes a hook detaching itself: the call still reaches the routine, and the site's bytes go back once the last hook is gone.

Each call through a hooked site walks that site's list of hooks. Install and Unhook add entries to that list or remove them. When a callback does this to its own site mid-call, the walk is probably reading entries that have just moved or been freed. A removed entry can vanish under the running chain, and a vector that grows can move the whole list. I want the behaviour fixed to a single rule: the chain a call starts with is the chain it finishes. Event lists should get the same guarantee for callbacks that add callbacks while they are raised. The library code that walks the chain still needs a look to make this hold, likely by working from a snapshot or by holding entries alive until the call ends.

The test pins down three cases, each over two consecutive calls. In the first, the only hook attaches a second hook and then reads how many hooks exist. On the first call the new hook must not run, yet the count already reads two. On the second call the new hook wraps the old one, since the hook installed last runs outermost. In the second, the outer hook detaches the inner one before calling next. The inner hook still runs on that call and is gone on the next. In the third, the only hook unhooks itself. next must still reach the routine and return its result, active must already be false, and the site's bytes must equal the originals afterwards.

The FrameHook objects are kept in a std::list so that adding one never relocates the hook objects themselves. Any relocation the test exercises is then inside the site's own bookkeeping, not in the test's storage. Each call is checked against RoutineResult, so a wrong return value also fails the test.